Taking PCM into an encoder stream is slower than it needs to be. Every frame handed to the stream is unpacked one sample at a time. Stereo frames are split into their two 16-bit halves, and mono streams average each frame's left and right samples. Large buffers therefore spend real time on work that is mostly a copy or a simple average.

I want intake to handle whole runs of frames at once. It must produce exactly the same samples as today: the same floor-rounded mono mean with no overflow, and the same left/right order for stereo. It must keep working on any processor.

Right now `takeIn` loops frame by frame and tests both `bufferedSamples_ < chunkSamples_` and `taken < frameCount` on each iteration. In the stereo branch it writes the low half and then the high half of each 32-bit frame as two `int16_t` samples. In the mono branch it stores `monoMean(frame)`, which sign-extends both halves into `int32_t`, adds them, and shifts right by one. Because the loop conditions and the member counters change on every step, the compiler has little room to vectorize. Mono streams pay for this on every sample.

My plan is to hoist the bounds out of the loop. Each pass of the do-while works out how much room the chunk has left, `chunkSamples_ - bufferedSamples_`, halves that for stereo, caps it at the frames remaining, and processes that many frames in one call. The existing flush through `encodeBufferedChunk` stays where it is. Stereo then becomes a bulk operation. On a little-endian machine a frame's bytes are already the interleaved left/right pair, so a `memcpy` is exact. Big-endian keeps an explicit split loop, selected through `std::endian`.

Mono gets real SIMD on x86-64. `madd_epi16` against a vector of ones sums each adjacent pair of 16-bit lanes into an exact 32-bit result, and that is precisely left plus right. An arithmetic shift right by one floors the sum the same way `monoMean` does. The halved values always fit in 16 bits, so `packs_epi32` never saturates. The SSE2 path handles eight frames per step and is always available on x86-64. The AVX2 path handles sixteen, but its pack works within 128-bit lanes, so the 64-bit quarters have to be permuted back into order with 0xD8. I'd rather not build the whole library with AVX2, because it has to run on processors without it. So the AVX2 function carries a target attribute, and `__builtin_cpu_supports` picks the path once at startup. Whatever frames remain after the vector loop, and every frame on other architectures, fall through to the scalar `monoMean`.

There are edge cases to check. Converting `frameCount` to `uint32_t` assumes that the earlier checks in `takeIn` have already rejected negative counts; that needs a look. With zero frames the loop runs once with a count of zero and then exits. For stereo, if an odd number of samples of room could ever be left, then `room / 2` would be zero and the loop would never make progress. The old loop would instead have written past the chunk. Stereo chunk sizes are probably always even, but I should confirm that where `chunkSamples_` is set. The output buffer has to hold `count` samples for mono and `2 * count` for stereo at `samples_ + bufferedSamples_`, and that follows from the room computation.

Nothing outside this function's callers should see a difference, because the samples are meant to be bit-identical. The `<algorithm>`, `<bit>` and `<immintrin.h>` includes are needed, the last one only on x86-64.

The tests need to pin down that equivalence on the vector path, not just the scalar one. The existing mono-mean test sends eight frames, which never reaches the sixteen-frame AVX2 step. I'll send seventeen frames in one call, cycling through the extreme cases, with a chunk of seventeen. That exercises one full AVX2 step, or two SSE2 steps, plus a single scalar tail frame. The fuzzer should also check every mono sample against the floor-mean formula and every stereo pair against the frame's two halves. Its existing check only compares cut against whole input, and that would not catch a path that is consistently wrong.